The recording-store fuzz harness is slow. Each input draws the replay graphics for every recording's samples, and it does so on both read passes. Most of a run goes to those builders. That cuts the executions per second and so limits how much of the store code gets exercised. Drawing should be kept, but far less often.

Right now readEverything walks every index from the store's count. For each one it calls readRecordData, readEntry and readSamples, and whenever the samples come back ok it passes them to drawSamples. That function runs buildReplayRowPoints and probably other builders too. LLVMFuzzerTestOneInput calls readEverything once before change() and once after, so the drawing cost grows with the number of recordings and is then paid twice. I want every read to stay exactly as it is, because the reads are what exercise the store. Only the drawing needs cutting. I will give readEverything a draw flag and draw only the last recording, k == n - 1, on the first pass. Drawing a fixed index such as 0 would work too. I pick the last one because it sits at the far end of the store, which the page reads also target with n / kRecordingsPerPage.

On the edge cases: when n is 0 the loop never runs and nothing is drawn. When the last recording's samples fail, nothing is drawn either, which is fine. The second call passes false, so it only re-checks reads after the mutation. I also need a comment saying why drawing is limited. Both call sites change. A quick check should confirm that buildReplayRowPoints is still reached when there is a recording with valid samples.